EXR frames from the render command always come out with the writer's default compression, zip. Users need to pick the OpenEXR compression per render with `--compression`, for smaller files or faster pipelines. A misspelled name should be refused with a clear message before any frame is written.

Today `FrameOutput::write` builds the OIIO spec with a blank "DateTime" attribute so renders are reproducible, but it sets no "compression" attribute, so EXR files get the writer's default. I'll store the chosen name on `FrameOutput` and set it on the spec only when the extension is ".exr" and a name was given. An empty name keeps the default, and PNG or other formats are untouched. I'll check the name against the fixed OpenEXR list (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab) in a setter rather than letting OIIO reject it at write time. That way an error is raised up front, as `OutputError`, and no frame is written.

RunRender has to call the setter when the option is non-empty, and main needs the CLI option. The tests should pin three things. A piz render reads back with "compression" set to "piz". "zap" exits with status 2 and the message `unknown EXR compression "zap"`. And no d.exr is left behind.